Compiling several source files together as one translation unit (a unity or jumbo build) should work, but it probably breaks today. Helpers with generic names, such as the one in the software 3D device that gives bytes per texel for a texture format, clash with same-named helpers in other files. Some unqualified type lookups may also turn ambiguous. I want the combined build to compile cleanly with no change in behaviour, so that faster builds are possible and normal builds still work.

In this file, `BytesPerTexel(format)` maps a texture format to its texel size. `SoftTexture`'s constructor uses it to compute `mPitch` as width times that size. `SoftDevice3D::CreateTexture` treats a result of 0 as an unsupported format and returns `kD3DErrWrongTextureFormat`. `DrawLine` builds its source lanes with an unqualified `Tint::Of(...)`, which resolves only through the file's `using namespace SWTri;`. Each is fine alone. Merged with other sources, though, the generic helper name can probably collide with another file's helper, and `Tint` can become ambiguous if a different `Tint` is also visible.

I'm renaming the helper to `DeviceBytesPerTexel` and writing `SWTri::Tint::Of` explicitly. A rename is the smallest change that keeps every call site and its behaviour the same. Dropping the `using namespace` or wrapping everything in a new namespace would touch far more of the file. Taking the file out of the combined build would give up the point of building that way. The related clashes elsewhere get the same treatment: renames like `FastForwardElapsed`, `RotatedComponent`, `FontPixels`, `kRotatedSource`, `BallTexel` and the JPEG helpers. The `PrintTo` for `Vorn::Rect` that two test files each define moves into one shared test header, so it isn't defined twice.

Behaviour must not change. Texture pitch stays width times bytes per texel, and unsupported formats are still rejected before the size check against `kMaxTextureSize`. The check is that both the separate and the combined builds compile. The existing texture-creation, line-drawing and blit tests should pass unchanged. Any remaining `BytesPerTexel` references in other files still need a grep.